Two fuzz harnesses for the Varelle processor each define their own identical REQUIRE macro, which names a broken invariant and then aborts. Keeping two copies invites drift. The check should be defined once and shared, and any harness's failure report and abort behaviour should stay as they are.

Right now this harness, the one that loads presets and checks that the name, the automatic-key setting, the fixed key and finite parameters survive, defines REQUIRE locally. It prints "invariant failed" with the condition text, file and line to stderr, then calls std::abort so libFuzzer keeps the input. The state round-trip harness carries a word-for-word copy. Any change to the message or the abort path would have to be made twice.

I am moving the macro into a shared header, FuzzRequire.h, and including it in both harnesses ahead of VarelleProcessor.h. I prefer a header macro over a helper function because a function would lose the stringified condition and the caller's __FILE__ and __LINE__. The header has to bring in what the macro uses, probably <cstdio> and <cstdlib>, so it does not depend on includes in the harnesses. I should check that nothing else in these files already defines REQUIRE. The harnesses also need to be built again to confirm that a failing invariant still prints the same line and aborts.